The software rendering device does more work per draw than it needs to, and 2D drawing is where this shows. Before every draw it recomputes world × view × projection, even though 2D drawing sets the same projection before every draw, so the product rarely changes. Textured quads sent as indexed triangle lists are also rasterized as two separate triangles. The same quads sent as four-vertex fans already get filled as one polygon. Both paths should get faster, and the output must not change: every pixel and every value must stay exactly as it is now.

Right now `TSoftwareDevice::Transform` builds the full matrix on every call. It multiplies `mState.world` by `mState.view`, then that result by `mState.projection`, through two `Multiply` overloads. Inside their inner loops, both read elements with `TMat4::At` and convert each one to double. The cost per draw is small, but 2D work issues many tiny draws and re-sets the projection before each one, so the same product is computed again and again. The `TriangleList` case in `Assemble` has a similar problem. It hands every triple to `DrawTriangle`, so two triangles making up a quad never reach the single-polygon fill that `DrawQuad` already uses for fans.

For the matrix, I plan to cache the product together with copies of the three matrices it came from. On each `Transform` it recomputes only when there is no cached product yet or when one of the three differs. A dirty flag set from the state setters is the obvious alternative, but it would fire on every draw, because the projection really is set each time, just to the same value. Comparing values element by element catches those identical re-sets. The device class gains the flag, the three copies and a 4×4 double array for this. `SameMatrix` uses exact `!=` on the components. That means a matrix containing NaN never matches and is recomputed every time, which stays correct and only loses the shortcut.

The product must stay bit-for-bit the same as now. I convert each matrix to doubles once by reading its rows, then multiply plain double arrays with the four terms summed left to right, the same order the old loop accumulated in. Reading `Row(row)` components should give the same floats that `At(row, k)` returned. I still need to confirm that both read the same storage. One small difference remains: the old loop started its sum from 0.0, so a result that would be −0.0 came out as +0.0. I expect that to be harmless, but I'll keep it in mind.

For triangle lists, each loop pass fetches one triangle and skips it if any index is bad. If three more indices fit within `count` and all fetch cleanly, it passes both triangles to a new `DrawTrianglePair` on the rasterizer and steps past the second. Otherwise it draws the first triangle alone. When the second triangle has a bad index, the next pass fetches it again and skips it. Reporting of bad indices is probably still limited by `mReportedBadIndex`, but I'll check that it isn't reported twice.

The rasterizer does the real work here. `DrawTrianglePair` has to find the shared edge and fill the pair as one polygon only when the four points form a parallelogram with even attributes. In every other case it falls back to the two plain triangles. To share the test with fans, I'll pull the parallelogram check out of `DrawQuad` into a helper that returns false without drawing anything. The header comment describing which quads get the merged fill needs updating to cover lists as well.

Tests should check that a triangle list of textured quads produces exactly the same framebuffer as drawing each triangle separately. They should also cover lists whose triangle count is odd, pairs that share no edge or aren't parallelograms, and lists with an out-of-range index in either triangle of a pair. For the transform cache, tests should change only world, only view and only projection between draws and confirm each change takes effect. Drawing again with identical matrices should give identical output.